Loading a NewsML 1 file that holds many NewsItems gets much slower as the file grows. For every item, the loader looks up the envelope's Priority afresh from the document root. It also works out the item's NewsManagement Urgency even when the envelope priority will win anyway. A large multi-item file should load in time proportional to its size, and the priority each item ends up with must not change. The envelope priority applies when present, otherwise the item's urgency, otherwise 1. A faulty priority should still make that item fail as it does now.

Right now `prvLoadNewsMLv1` builds one scope per NewsItem, or a single whole-document scope when there are fewer than two. It calls `readNewsMLv1` for each scope. Inside, every call runs `firstNode(document, "NewsML/NewsEnvelope/Priority[@FormalName]")` against the whole document. Before that, it already evaluates the urgency path: `NewsManagement/Urgency` under the item node, or `NewsML/NewsItem/NewsManagement/Urgency` from the root in the whole-document case. It does this even though the urgency is only used when no envelope priority exists. The envelope lookup is the same for every item. Depending on how the XPath engine walks the path, it may visit sibling NewsItems, so a file with many items does repeated work per item.

I'll find the envelope priority once in `prvLoadNewsMLv1`, before the loop, and pass it to `readNewsMLv1` as a `pugi::xml_node`. An empty node means there is none. I'll also move the urgency lookup into the `else if`, so it only runs when no envelope priority exists. I could cache the node inside the function with a static or a member. But passing it as a parameter keeps the function free of hidden state, and it is still correct when a different document is loaded later. The `document` parameter stays because the whole-document urgency path still needs it.

The precedence of the priority does not change. When both are present, the envelope priority wins. If `readPriority` rejects a priority, the item still fails, and with several items the failure is logged and the other items are kept. Any other callers of `readNewsMLv1` need a look, since the signature changes; it is probably only called from this loop. Tests should cover a multi-item file with an envelope priority, where every item takes it. They should also cover a file without one, where each item takes its own Urgency, and a file with neither, where the priority defaults to 1. A single-item whole-document file with only Urgency should read it via the root path. A malformed envelope priority should still fail the items.